The randomized grid test still skips two kinds of step. It never removes rows one by one, by their marks, from a grid that has nodes. It never pastes into a grouped grid whose headers lost their nodes or whose rows changed since the grouping. Both were skipped because the program got them wrong, and that is now fixed. The runs that once failed on these cases should replay as regressions. A replayed run, which is usually short, should also check the save after every step, so a cut-down run still hits a failing save.

In `Correr`, each step runs a chain of difference checks: controls, nodes, paintings, then the save through `DiferenciasGuardado`, then the second grid and the values. The save check only runs when `paso % 25 == 0`, because reading the save back after every step of a long random run costs too much. When I replay a failing run from `kRunsQueFallaron`, or a shortened form of it, the run has only a few steps. A save that fails at some step is then probably never read back, and a cut-down run can pass even though it still holds the fault.

I plan to make the save check run after every step when `Leidos` is set. My reading is that `Leidos` marks a replayed run, but I want to confirm that before I rely on it. Random runs keep the every-25-steps rate, so their cost does not change. I prefer this to lowering the interval for all runs, which would slow the random search without helping it. It also beats checking the save only at the end of a replay, because then the step that broke it would not be pinned.

The main work is the new regression runs. The `DropRowsBySelection` step no longer returns early when `!ocultar && m.ConNodos()`. The model now removes a row with `QuitarFila` instead of `SoltarNodo` plus an erase. This matters because removing a row must shorten every run that holds it, and removing a node row must move its rows up one level. The exclusion named run 172 (Group, then DropRowsBySelection), where level(1) came out as 1 instead of 0, so that run goes into the list. I also add run 43, which removes a closed node as the last shown row, where the header row has to stay fixed. And I add run 69, where the rows a closed node gives back must not split a merged block of the rows that stay. The unit tests in the node tests file cover the same three cases directly.

For `PasteText`, two exclusions are gone: one for a header whose node the program removed, and one for `m.grupo.tocado`. Run 44 and run 1801 came from those exclusions, but I am not adding them here. Instead I add run 2838. It removes every header's node and then pastes, and the summary rows must still take no line.

Run 608's comment, about the clipboard copy of a grouped grid whose nodes were removed, should be worded more precisely: what is copied are the records' lines. Each new run should fail on the old program and pass with the fixes, and the every-step save check should not make any existing replay fail for a reason that has nothing to do with the fixes.